The engine test that checks effects run without allocating and keep their output finite does not yet cover the Clouds-style reverb or the Shimmer2 engine. Both should be checked at extreme settings, so that allocation or blow-up in their audio paths is caught.

The RunWithoutAllocatingAndStayFinite test builds chorus, reverb, phaser, delay, taps and grains as shared_ptr<IFx> in one list. It prepares each at the test rate and runs it, and the MicroLooper is built next to that list. CloudsReverb and Shimmer2 are in neither, so nothing here checks them. The simplest fix is to add both to the same list so they go through the same prepare and process loop. A separate test would repeat that loop for no gain.

I set parameters at the edges. For CloudsReverb I use size 1, lush 1, space 0 and early 1. For Shimmer2 I use size 1, a 12-semitone shift, drunk at 0.99 and a 100 Hz cutoff. Because the cutoff differs from the initial 20000 Hz, the tone filter is really used, and is_tone_active() can confirm that. The shift drives the pitch-shift anti-alias path, whose clamp I am raising from 0.45 to 0.49 of the sample rate. The test should show no allocation during processing and finite output from both engines.